The convert command has no tests of its own. The test file for it holds only the test framework include. The command's checks decide whether the user sees the "select an extension or file" warning or the destination folder chooser. What happens after the chooser closes, and how the warning box is captioned, are also unverified. I want tests that pin down this behaviour: when the warning appears and what it looks like, how the chooser is requested, what cancelling or an unusable folder does, and what a confirmed folder does. Without them, regressions in the dialog's main action go unnoticed.

Today the file for the convert command includes gtest and nothing else, so every rule around IDC_CONVERT is unchecked. I'll build on MainDialogFixture and its fake window system `ws`. It records message boxes and folder dialogs, lets me type into IDC_EXT_EDIT, click buttons and repaint. I use helpers such as AddFile, SelectPreset, Files, MessageTexts, ConvertInto, MaxPathBuffer and the TempDir/WriteFile/ReadFile support. Their exact behaviour still needs a look in the fixture headers, and any that are missing have to be added there. The warning text comes from kSelectExtensionOrFile in convert/convert_texts.h.

The core rule fits a table better than many near-identical tests. Each row sets a file count, an optional preset and the typed text, then records whether the chooser opens. An empty list always warns, even with a preset or typed text. A non-empty list with no preset and an empty edit box warns. Blanks only, a preset alone, or typed text alone all reach the chooser. The blanks case matters because it shows the current check does not trim. Since the fake chooser cancels by default, every row should also leave the file list intact and m_strDestDir empty. When the warning appears I check its full shape: the Japanese text, caption "Tolvane", MB_OK, owner &dlg, and the owner disabled while the box is up. I reset state between rows with IDC_REMOVE_ALL and by clearing the recorders, with SCOPED_TRACE naming each row.

Separately, I pin the chooser request itself. The owner is the dialog and is disabled, the prompt is "フォルダの選択", and the flags are exactly BIF_RETURNONLYFSDIRS. Typing just before the click must count, so m_strExtInput has to reflect the edit box at click time. The fixture also shows that a repaint between selecting a preset and clicking drops the selection, so the click warns. I record that as the current behaviour so any change to it shows up in the tests. Whether it should stay is a separate question.

For cancel, I click twice. Both clicks open the chooser and no message box appears. The file list, m_strDestDir and the IDC_EXT_LIST selection (index 0) stay as they were. For a confirmed folder I use a real temporary directory. I write a.txt, type "TXT" and convert into an out subfolder. Then out/a.TXT must contain the original bytes, m_strDestDir must hold the folder, and the list must be empty. A further click with no files then only warns, and the chooser count stays at one.

The edge cases that are easy to get wrong are folder answers without a usable full path: a relative path, an empty string, and a path longer than MaxPathBuffer(). Each of these must behave like a cancel. The destination stays empty, the file stays listed, and there is no message box. I truncate the answer in failure messages so the long path doesn't flood the output.

Finally, the caption should follow the program file rather than a fixed name. Setting the module path through app.SetModulePath, I expect "Tolvane" from /usr/bin/Tolvane and "Renamed" from a renamed binary. From /opt/app.v2/Copy.of.Tolvane I expect "Copy.of". That shows only the last dot-suffix of the file name is dropped, and that dots in directory names are ignored. With an empty list each click warns, which gives a box whose caption I can read.